The command-line runner can only step a board a fixed number of generations and save the resulting pattern. Anyone using it for experiments or batch jobs has no way to get the population curve as data. A run cannot end early once the board has settled into a repeating cycle. Nothing can be seen without opening the desktop program. The command line should accept options to write the population history as CSV, stop when the board repeats for a full period, save a PNG of the final cells, and record the run as an animated GIF. The GIF needs a frame interval, a frame limit and a cell size.

Today the option parser has only two boolean switches that take no value, --wrap and --quiet, plus --list-rules and --help. It has one branch for options that take a value: game, rule, size, states, random, seed, generations, out and format. The usage text describes only these. Whatever the runner is to support has to be parsed into TCliOptions and also documented in the usage string, because that text is the user's only reference.

I add --stop-periodic as a plain flag next to --wrap. The file-name options --history, --png and --gif go into the value branch and store their strings as they are. The numeric options --cell-size, --every and --frames need a decision. The existing convention, as I read the rest of the parser, is to clamp out-of-range numbers instead of rejecting them, and to refuse only text that is not a number. So I parse each one as int64_t with ParseNumber. I return bad(*v) on failure, and otherwise clamp to 0..INT32_MAX before narrowing into the int32_t fields. A negative or enormous value therefore never overflows. The tighter limits belong to the consumers: 1..21 for cell size, at most 10000 frames, and whatever "every 0" should mean. The header comment already says the recorder clamps CellSize to 1..21, so the parser does not duplicate those bounds. These three share one code path that picks its target field with a conditional, which avoids three copies of identical parsing. Because std::clamp and the fixed-width integer types are used here, the file includes <algorithm> and <cstdint>.

Elsewhere, TCliOptions gains the new fields. Frames defaults to kDefaultRecordFrames from the recorder header, and the usage text documents the defaults as 1 for --every and --cell-size and 300 for --frames. The run loop counts the generations actually computed, and that count feeds the speed figure. It also checks the period detector when --stop-periodic is set, and hands each generation to the recording.

Tests should pin several things. Each new option reaches its field. --stop-periodic takes no value. A missing value yields nullopt. Non-numeric text for the three numeric options is refused, and the refusal names the bad value. Negative numbers clamp to 0 and huge ones clamp to INT32_MAX. The usage text lists every new option.